In the function that opens the PulseAudio playback stream for the alarm sound, the local `pa_sample_spec` variable is called `spec`. That name is vague. It does not say that the variable carries the sample format, rate and channel count. The variable should be renamed to something that describes what it holds, so the stream setup is easier to read and to change later. Audio behaviour must stay exactly the same.

Right now `openStream` fills a `pa_sample_spec` named `spec` with the sample format, which is float32 native-endian. It takes the rate and channel count from the `WaveFile` and narrows each with a cast. The same variable is then used in three places. It supplies the channel count to `pa_channel_map_init_extend` for the WAVEEX map. It is passed to `pa_usec_to_bytes` to turn `kTargetLatency` into `tlength`. Finally it goes to `pa_simple_new`. Next to `map` and `buffering`, a bare "spec" does not tell a reader which of the three descriptions it is. I'm renaming it to `sampleFormat`, which fits how the other two locals are named after what they describe.

This is a pure rename inside one function. Each use has to change together: the three field assignments, the channel count read for the channel map, the address passed to `pa_usec_to_bytes`, and the address passed to `pa_simple_new`. If one is missed, the code no longer compiles, so nothing can silently go wrong. The casts, the buffer attributes left at -1, and the stream name "Alarm sound" all stay as they are. The variable is local, so no other file should depend on its name. A quick search for other uses of `spec` is still worth doing. There is no new behaviour for a test to pin down. A build plus any existing playback test is enough to confirm that nothing changed.